When a data supply is deleted but its lights are kept in the map, those lights still show their last mixed colour in the simulation, and they report no dark reason. No frame will ever write them again, so showing them lit misleads the user about what the rig will do. The wanted behaviour is that a light in a map whose supply no longer exists is drawn dark and reports that its supply sends nothing. A light that belongs to no map should keep counting as sent.

Today Light::darkReason returns OutsideUniverse when the light is outside its universe. Otherwise it looks up its supply through m_mapModel and returns SupplySendsNothing only when a supply is found that does not send this light's data. A missing supply is treated the same as no map at all, so it returns None. After deleteDataSupply with the lights kept, the light is still in the model but its supply uid points at nothing. Its darkReason stays None and the simulated colour stays red. The fix is to split the two cases. With no map there is nobody to ask, so the light counts as sent. With a map, a missing supply means no frame writes the light, so it is dark.

This change affects existing tests. A bare light added without a supply now becomes dark because its supply cannot be found. So the test that draws a bare light's colour as its swatch has to give it the shared kSupply and register it with that supply. The effects page tests' addSupply helper probably needs setVersion(2) so every port is sent. The version 1 row there now expects the light on the second port to be told.

The new test builds its own MapModel with a version 2 unicast supply and a light at DMX address 2 registered on it. It checks that the light is drawn red first. Then it deletes the supply without deleting its lights. It checks that the light is still in the model, that darkReason is SupplySendsNothing, and that the simulated colour is black.